The program will soon ask whether to save an unsaved recording when its window closes. The UI test harness's final cleanup still just posts WM_CLOSE and waits. A test that leaves a recording unsaved would sit on that question until the program is killed. Cleanup should answer No, as a user would, so the program still ends cleanly.

Today `UiProgram::end()` posts WM_CLOSE to `window_` when there is one. It then waits up to 5 s on the process handle, and terminates with code 99 if the process has not ended. Once closing with an unsaved recording raises a "Veltrane" Yes/No/Cancel box, that wait always times out. Every such run would end by TerminateProcess instead of a clean close, and probably leave the working file and session entry behind.

I will keep the same 5 s budget but poll with `waitUntil`. On each pass I look for a "Veltrane" dialog with zero wait and click IDNO if it is there, then report whether the process is still `running()`. I don't wait first and then answer. Polling handles both cases: the question may never come because nothing unsaved is left, or it may come late. Clicking No can end the program before the click returns, so exit is the only reliable signal. If there is no window, or the loop times out, the old termination still applies. The tests that check the question itself post WM_CLOSE on their own and answer it explicitly, so they don't depend on this cleanup.